The test DisplayOrientationAndTheStoredCalibration hangs, or fails by timing out, when the display is turned after startup. The window never reliably sees the system's broadcast of the display change. The test should deliver that change deterministically and then check the orientation directly.

Today, for the cases where the turn happens after startup, the test calls machine::Desktop::instance().setDisplays({turned}). It then polls with eventually() until window->selectedDisplay->orientation, read on the FOX thread, matches c.orientation. That only works if the WM_DISPLAYCHANGE broadcast actually reaches the window procedure and gets pumped on the FOX thread. The test depends on that delivery and can hang waiting for it. The polling also hides whether the update happens at all.

My plan is to keep setDisplays, so the desktop model reports the turned display. Then, inside fox.run, I call SendMessageA with WM_DISPLAYCHANGE on window->nativeWindow(), using a bit depth of 32 and a resolution of 900 by 700 packed with MAKELPARAM. SendMessage is synchronous on the window's own thread, so by the time fox.run returns the handler has run, and a plain ASSERT_EQ on the orientation is enough. The values I pass are probably ignored in favour of what the handler reads back from the desktop, but that still needs checking. The assertions on CalibrationValid stay the same, so the reset behaviour is still pinned down.